The database-backed tests repeat the same engine boilerplate in several places. Each one builds its own data rows with one row per engine, looks up an engine by name with a hand-written loop, and decides for itself whether an unconfigured engine means skip or fail. The copies have started to drift: one helper calls qFatal where the others call QFAIL or QSKIP. I want the core test fixture to expose one way to make a fresh database on a named engine, under any connection name and folder, so tests that need extra connections can reuse it. The skip-or-fail decision should live in one place.

Today `CoreFixture::addEngineRows` declares the `engineName` column and loops over `TestEnvironment::engines()` itself. `setUp` looks up the engine with its own loop, sets `skip` inside the not-configured branch and resets it to false after that branch, and creates the database in the fixture's own folder as the default connection. It then writes the connection settings. The install-run and database-creation tests each carry their own copies of the row-building, the name lookup and the skip/fail logic. One of those copies calls qFatal where the others call QFAIL or QSKIP.

The fix is to rely on the shared helpers in `TestEnvironment`: `addEngineRows()` builds the rows and `engine(name)` does the lookup. I will pull the database-making half of `setUp` into a static `createDatabase` that takes the engine name, folder, connection name and the info/reason/skip outputs. `setUp` then reduces to clearing the settings, calling that, and storing the result in `m_created`. I am keeping it static and parameterised instead of reusing `setUp` directly, because `setUp` is bound to `m_dir`, `m_info` and the default connection. A test that wants a second database needs its own folder and connection name. I am also not folding `clearSettings` into `createDatabase`. A second database must not wipe the settings the first one wrote, even though `createDatabase` still writes its own connection settings.

One subtle point is `skip`. I now assign it once, up front, as "not configured and servers not required". That makes it false on the configured path without a separate reset, and the value a caller sees is the same as before. When `TestDatabase::create` fails on a configured engine, skip stays false, so a real creation failure becomes a test failure, not a skip.

The header also needs work. The `CORE_SETUP` macro only fits `setUp`, so I will make it a general `CORE_REQUIRE(step)`. The macro owns `reason_` and `skip_`, and the step expression fills them. That lets the same skip/fail handling wrap either `setUp` or `createDatabase`. The callers of the old macro still need a look, to confirm they now pass their call through the new one. The other test files move onto `TestEnvironment::engine` and `REQUIRE_TEST_ENGINE`, which drops their private lookups and macros. Their local `createDatabase` helpers drop the engine check too. While I'm here, `scalar` and `exec` duplicate their prepare/bind/exec/warn block, so a private `execBound` taking the query by reference removes that. The query has to stay owned by the caller because `scalar` reads the result afterwards.

For tests, I want to pin down three things. An unconfigured engine skips, or fails when servers are required. A configured engine gives an open database under the requested connection name, and its settings get written. A creation error on a configured engine fails without skipping. `scalar` should still return an empty QVariant on a SQL error and on an empty result.